The diameter tables have always used a last row of 9999 mm to mean "anything larger". The readers, archive grids and record forms now cap diameters at 5000 mm, so those tables are rejected. The accepted range should go up to 10000 mm, so that existing data loads again.

Today diametro_tabelle_massimo is 5000, and its comment justifies that by the size of the largest real valves. That bound is shared by the readers of codici_diametri and the inch-size table, their archive grids, and the valve and lockshield forms. A table whose last row holds the conventional 9999 mm sentinel therefore fails, and the error says the diameter must be "un numero da 0 a 5000". The real need is for the bound to admit what the tables have always contained. So I raise the constant to 10000 and rewrite the comment to explain the sentinel instead of valve sizes. The minimum stays at 0, because 0 still means "any".

I could special-case 9999, but one shared range is simpler, and every user gets the same limit. The messages come from the constant, so tests pin the text. In the damaged-archive test, the diametri2 and codici_diametri cases with 1e300 must now expect "da 0 a 10000". In the editor test, the out-of-range input has to move above the new bound: 12000, rejected with "valori ammessi da 0 a 10000". Other places that hard-code 5000 probably also need a look.